With the no-format-echo fault injected, the simulated board waits less than the host's read time-out. Whatever the host sends after giving up on the missing echo therefore doesn't count as part of the upload. That fault should exercise the host's time-out path in the same way the no-length-answer fault already does.

Right now PATIENT_US (2,000,000 µs) exists so the board outlasts the host's read time-out. Only the no-length-answer entry in FAULTS appears to use it, presumably by setting world.board.upload_patience_us alongside its flag. The no-format-echo entry only sets world.board.faults.no_format_echo and leaves the board at its default patience. That default is probably shorter than the host's time-out. So while the host is still waiting for the format echo, the board abandons the upload, and the bytes the host then sends are read out of context. The fault ends up testing a different failure from the one it names.

The simplest fix is to give no-format-echo the same treatment. I'll set upload_patience_us = PATIENT_US in its lambda and keep the shared constant. I won't add a separate value, because both faults need the same property: the board's patience must exceed the host's time-out. I'll also widen the comment on the constant so it covers both withheld answers. A test should inject no-format-echo and confirm that the host times out and carries on, and that the board still takes the following bytes as part of the upload.